Moving through the children list in the poste update form picks the move (first, prior, next, last) by indexing a table with the requested position, and nothing checks that index. A value outside the four moves should leave the list where it is instead of misbehaving.

Today NavMove first checks EnterChildren, then runs the move inside poste::ShowErrors. It picks the move from a static array of four KeyedTable member-function pointers, indexed by `which`, and nothing checks the bound. A negative value or anything from 4 up reads past the array and calls whatever lies there. That is undefined behaviour, not a move. The code does not show where `which` comes from, probably the navigator buttons, so I still need to look at whether any caller can pass another value.

I could add a range check in front of the array. A switch is plainer, though: each index names its move, and the default case does nothing. It keeps the call inside the same ShowErrors lambda, so error reporting and the message text stay as they are. The only edge is the default case, which leaves the children list where it was. If NavMove can be reached from a test, the test should pin down that 0 to 3 give First, Prior, Next and Last, and that an out-of-range value leaves the current child unchanged.